The eleven edit-field indices of the transform dialog (shift, mirror and rotate pages) are named with a leading "k", the way our true constants such as kTransformEdits and kNotAvailable are. Because of that prefix, enumerators and plain constants look alike at every call site in the form logic, the Qt dialog and the tests. I want the enumerators of the TransformEdit enum to lose the prefix (ShiftX, MirrorXStart, RotateAngle and so on) so the two kinds of names are told apart at a glance. The indices, behaviour and tests must stay exactly as they are.

Right now the TransformEdit enum in the header declares kShiftX = 0 through kRotateRepeat = 10. These values index the text, enabled and visible arrays of TransformForm, choose the partner edit in mirrorPartner, tell readTransform which texts to parse for each page, and pick out QLineEdits through TransformDialog::edit. Right next to them in the same header sits kTransformEdits = 11, a real inline constexpr constant. The shared "k" prefix hides the difference between an enumerator and a count. The naming is the only problem, so what I want is a pure rename.

This is an unscoped enum and not an enum class, so the enumerators convert to int on their own. The code depends on that everywhere: for-loops over {kRotateXCenter, kRotateYCenter, kRotateAngle} bind them to const int, mirrorPartner takes and returns int, and the dialog builds an int array firstEdit that ends in kTransformEdits. One option is to turn the enum into an enum class, which would scope the names as TransformEdit::ShiftX. That would need casts at every one of these uses, and it would break the int array that mixes enumerators with kTransformEdits. That is more churn than the goal calls for, so I keep the enum unscoped and its numeric values the same. I only drop the prefix.

Dropping the prefix puts short names like ShiftX and RotateAngle into the enclosing namespace, so I have to look for clashes. TransformPage is an enum class with Shift, Mirror and Rotate, which are scoped and different names, so they cannot collide. I still need to check that nothing else in the project, such as a Qt symbol, a macro or another enum, already uses one of these eleven names. An unscoped collision would either fail to compile or, worse, quietly resolve to the other entity.

Every use has to change in the same step, or the build breaks. That covers the header enum, openTransform (the repeat visibility, the "1" defaults, the noRotation lambda and the fixed() calls for missing x or y), mirrorPartner, the Shift and Mirror cases of readTransform and probably the Rotate case further down, and the TransformDialog constructor's firstEdit table together with the mirror-edit textEdited connections. kTransformEdits and kNotAvailable keep their prefix because they are real constants. In this test file, the shift, mirror and rotate helpers that build Texts, the TransformForm opening test, the mirrorPartner expectations and the "other page's bad edits" case in the TransformRead table all switch to the new names. The Qt dialog tests change the same way. Afterwards I will search for any "kShift", "kMirror" or "kRotate" tokens that are left.

Nothing should change at run time. The enumerators keep the values 0 through 10, so array slots, page layout order and mirror partnering stay identical. The "Not Available" text for the rotate fields of a line problem, the hidden repeat edits on Move, and the "Pararell" caption are all unaffected.

The tests themselves are the check. They should compile against the new names and still assert the same things: Copy opens with "0" shifts and "1" repeat counts, Move hides both repeat edits, a line problem disables the y-side edits and fills the rotate edits with "Not Available", mirrorPartner pairs MirrorXStart with MirrorXEnd only when PARMY is 0, and a bad rotate angle does not stop a valid shift from being read. No new assertions are needed, because the point is that none of the behaviour moves.